Each page's tests carry their own copy of the code that operates a control the way the operator does and reads back what the control shows. The Signal Switch tests in particular step the time combo box with a Down key instead of choosing an entry from its list, and they read each setting through a hand-built array of widget calls. The copies have started to drift: some open the tool box page or tab that holds a control and some don't. I want every page test, this one included, to operate and read controls in one shared, consistent way, so a fix lands once.

Right now this test has a local act() that switches on the four Signal Switch settings. For SwitchTime it focuses comboBox_for_time and presses Down. For SwitchModel it clicks radio_of_oneKey if radio_of_take is checked, and radio_of_take otherwise. ShowModel clicks button 2 of butBar_for_model, and PipSwitch clicks check_doublePic near its left edge, because a check box only takes clicks on its box and text. pageValue builds a four-element array from the same widgets and indexes it by action. The shared fixture is getting a general act(name, value) and shown(name) that open the holding tool box page or tab, pick a combo or button-bar index, and click buttons at the left edge. With those, the local code is just a second copy of them.

So I'll replace the local helper with a table of control names in Action order and route both operating and reading through the fixture. The combo now gets an explicit index, 1, picked from its popup rather than a relative Down key. That only sends a command if the combo wasn't already on entry 1, which probably holds for the devices this test builds, but it needs a look. ShowModel passes 2, keeping the same button. For SwitchModel the old code read the radio's checked state at click time. I'll decide from takeMode instead, the mode the device was built with. That is only right if the page reliably shows the device's mode before the action, which the test should confirm first. The name table also makes pageValue a single lookup.

The Setting and Mosaic tests are dropping their own copies in the same move. The Mosaic one keeps only its special case for table edits. The test should still pin that each action sends the expected command and that device and page agree on the value, whether the write succeeds or the link is closed.